On a work order window with an empty register, the toolbar state is wrong. Modify and Delete should be disabled. Print should refuse with "不能打印空记录！" and print nothing, rather than produce a sheet full of "--". A new, unsaved order should not be printable. After cancelling an add, Modify and Delete should go back to disabled.

The work order windows (repair and maintenance, run through orderKinds) probably enable their tool buttons without checking whether the register holds a record. If so, Modify and Delete stay live on nothing. Print sends an empty record to RvSystem, and the sheet it renders has placeholder dashes in every field. The same rule should hold across windows: buttons follow whether a current stored record exists. The owner and stock voucher windows get matching checks, so it is probably better to work this out from the dataset state in a shared place than to patch each click handler. I still need to look at where each window refreshes its buttons.

Print has two cases. While adding, the record isn't stored, so Print is disabled and Delete acts as the way out. On an empty register, Print stays enabled and the click refuses with an information message. The test pins down both cases for each order kind. On an empty register, Add is enabled and Modify and Delete are not. Clicking Print gives exactly one information text and leaves LastDocument without pages. Add then enables Delete and disables Print. Cancel then restores the empty-register state, with Print enabled again.